Tiled inference reduces each tile's network input straight from the full-resolution source with imageDownscaleClamped. Because neighbouring tiles overlap by their margin, the same source pixels get summed again for every tile that covers them, so large images read much of the source two or more times. When tile corners line up with the k × k box grid, the boxes inside the source should be reduced only once and shared by all tiles. Every tile's input must stay bit-for-bit identical to the current result, and a failed allocation must still fall back to the current per-tile reduction.

Today imageDownscaleClamped walks every destination row, points k row pointers at clamped source rows, and sums each non-duplicate column box, using boxMeans3 four boxes at a time when there are three channels. The result equals cutting the tile with repeated edge pixels and box-downscaling it. In TileRun::reduce each tile calls this on the source at x0 = (n % Q)·Sf − M. With overlapping tiles, the interior boxes are recomputed once per tile.

If a tile's corner is a multiple of k, its interior boxes are exactly the boxes of a reduction of the whole source from (0, 0). So I let imageDownscaleClamped take an optional grid image, defaulting to empty so current callers are unaffected. When the grid is given, whole boxes in grid rows are copied from it, and only the boxes across or beyond the border are summed. The summed list is split with lower_bound at gridBegin and gridEnd so the summing lambda runs on the two side ranges. Copying is exact because the grid comes from this same function with the same summation order. I prefer this to caching per-tile overlaps, because one shared image is simpler and every worker can read it.

TileRun builds the grid once in reduceSourceOnce, before the first tile is reduced and across all cores. It skips the grid when K < 2, when M % K != 0, with fewer than two tiles, or when the source is smaller than one box in either direction. If allocation fails the grid is not made, and if a worker hits bad_alloc the grid is reset and outOfMemory is cleared, so tiles fall back to summing from the source. An assertion checks the grid's dimensions and channel count and that x0 and y0 lie on the grid. Negative x0 needs care: clamp(−x0 / k, 0, Wd) only works because x0 is a multiple of k. Rows whose box top lies above 0 or past the grid's last whole row get −1 and are summed as before. Trailing partial boxes at the right and bottom edges are never in the grid.

In the test, for each case whose corner is on the k-grid, I build the grid, reduce the tile from it in the same two row ranges the workers use, and require bit equality with the cut-and-downscale result. I add cases on the grid that cross the left, top and bottom borders, plus one with four channels, so both the three-channel fast path and the generic path are exercised next to copied ranges.